Menu items whose text comes from data, such as key titles, host names and identity file paths, escape "&" in several separate places, each with its own copy of that escaping. Every data-driven menu label should be escaped in one shared way, so an "&" always shows literally and never becomes a mnemonic.

Today this file has a local `menuText` helper in its anonymous namespace that replaces every "&" with "&&". `KeysMenuFilling::addKeys` uses it on `key.title()` so a key's title doesn't turn a letter into an accelerator. The known-hosts context menu has its own `menuText` doing the same thing. The identity files menu does the replacement inline on `title`. Three copies of one rule is how one of them drifts or a new menu forgets it. So I'm moving the escaping into a single `PlainText::actionText` in the Tags area and calling it from all three places. A shared function is better than keeping a helper per file, and better than a per-menu lambda, because the rule is about Qt action text, not about any one menu.

The existing behaviour has to hold. Every "&" gets doubled. Text without "&" passes through unchanged. An input like "a&&b" should become "a&&&&b". The identity-key command item should keep its selector, object name and data path.

A test of `actionText` should cover those cases. It would also help to check that a key whose title contains "&" appears with a literal ampersand in the menu.